The database helper's lookup queries return their results under the old name for the query layer's row-collection type. Those queries are the chart of accounts, cash and bank accounts, products, the return pickers and document lines. The rest of the code is moving to a single new name for that type. These helpers, their declarations and the tests that hold their results should use it too, so that callers meet only one name. The queries must return exactly what they do today: the same SQL, the same bound values and the same ordering.

Each lookup in this file returns `sqlite::Rows`, either from `rawQuery(...)` or from another lookup or helper. That covers `getAllChartOfAccounts`, `getAccountsForLedgerLookup`, `getCashAndBankAccounts`, `getAllProducts`, `getPurchaseInvoicesForReturns`, `getSalesInvoicesForReturns`, `getSaleItemsForInvoice` and `getPurchaseItemsForInvoice`. It also covers the anonymous-namespace helper `documentsOpenToReturn`, which the two return pickers share. None of them does anything with the result except pass it on. So the only thing to change is the spelled return type, which becomes `sqlite::RowSet`, the name `rawQuery` callers are meant to use.

I could keep `Rows` alive as an alias and leave these signatures alone. That would save churn, but the project would then carry two names for one type, and new code would copy whichever it saw first. Renaming every use, here and in the GST report helpers (`gstr1` and both `getGstr1Report` overloads), is cleaner. The matching declarations in the helper's header will probably need the same edit, and I still need to check whether any other callers store these results under the old name.

Nothing about behaviour should move. The SQL strings stay the same, and so do the `IN (?, ?)` binding of "CASH" and "BANK", the `parent_voucher_id IS NULL` filter with its `voucher_date DESC, id DESC` order, and the inner join that drops lines whose product is gone. `getAccountsForLedgerLookup` keeps delegating to `getAllChartOfAccounts`. The one risk is the type's interface. The tests call `first()` on the result, take the `size()` of that row, and feed the result to their `table(...)` helper. Whatever `RowSet` is, it has to keep supporting those, or the tests will not compile.

The lookup tests need their declarations updated: the `codesAndNames` parameter and each local that holds a result. Their expectations stay untouched, since they already pin down what matters. They check the name order for cash and bank accounts, with capitals sorting before small letters. They check that a product result carries every column. They check that return pickers offer only non-return documents, newest first. They check that sale lines come back in stored order with every column, and that purchase lines show the product's current name and skip products that have been deleted. If all of these pass unchanged after the type change, the rename is only cosmetic.